Filtering the rows of a search text store by "any of these needles" is slow when the user gives only two to four needles. Each row is then checked one needle at a time, even though rows are scanned many at once and matching all needles together would be faster there from two needles on. I want store-row queries with two or more needles to use the faster many-rows-at-once path. Results must stay exactly the same as a plain substring check, and checking a single text with a few needles must not get any slower.

Right now the constructor of `TextSetMatcher` builds the Hyperscan `Automaton` only when there are more than `fewNeedles` (4) distinct needles. When it exists, `oneByOne` keeps only the longest needle, which the all-of path checks first. Otherwise every needle goes into `oneByOne`. So the automaton decides two things: whether single texts go through it, and whether store rows go through the batched path in `Automaton::anyOccursIn(store, row)`. With two to four needles, `anyOccursIn(store, row)` falls back to `store.visit` and scans each row's text needle by needle. The threshold of four was chosen for single texts, where a vector scan for one needle beats starting the automaton. It does not fit the batch, where one automaton pass covers many rows' bytes at once and already wins from two needles on.

I don't want to just lower the threshold, because that would send single texts with two to four needles through the automaton and make them slower. So the two uses need to be split. I'll build the automaton whenever there are more than one distinct needle. I'll keep the "longest needle only" layout only when there are more than `fewNeedles`. In every other case, including when `Automaton::build` gives back nothing, all needles go into `oneByOne`, and I record that in a new `everyNeedleOneByOne` flag. `occurIn` has to test that flag instead of whether `automaton` is set. Otherwise, with three needles, it would take the automaton path and treat `oneByOne.front()` as the longest needle, when it is only the first one.

Inside the batch, some rows are still answered one at a time. Rows that are not ASCII are answered by the automaton's own `occurIn(text, false)`. Flooded rows, where short common needles produce so many matches that the batch state gives up, are answered by `scan(..., false)`. For the few-needle case that would again be the slow automaton-per-text route. So I'll pass the owning `TextSetMatcher` down through `anyOccursIn`, `answerRowsFrom` and `scanRows`, and send those rows to `owner.anyOccursIn(text)`. The owner then picks the best route for a single text: needle by needle when there are few needles, the automaton when there are many. For more than four needles this should come down to the same automaton calls as now, though I should confirm that the owner's string_view overload reaches the same scan.

There are a few edge cases. A single needle still builds no automaton, so store rows stay on `store.visit`. Duplicates are removed before counting, so five copies of one needle count as one. If the build fails with more than four needles, the flag is set and everything works one by one, which is what happens today. The thread-local `RowBatch` is keyed on `serial` and the store, so a batch started by one matcher is never reused by another. Passing `owner` does not change that.

The header needs the new flag, and its comments should now say that `oneByOne` holds every needle for few needles and only the longest otherwise. It should also say that the automaton exists from two needles on. The comments about `fewNeedles` and `scanRows` should be updated too.

For tests, the existing store-rows test covers only six-needle sets. I'll add two-needle sets taken from both lists. From the rare list I'll take one that includes the non-ASCII "größe 74" and the needle that lies across two rows' texts, so the non-ASCII branch and row boundaries go through the owner. From the common list I'll take "e" and "1", which should flood the batch, so the flooded-row branch runs with the few-needle layout. Each row, asked for in order and out of order, must agree with the plain substring check.